Exporting results from the main window (saving as text, copying to the clipboard, opening as an Excel workbook) is wired directly into the window, which assembles its own export plumbing on every click. Nothing tells the window, or the tests, when an export has ended, whether it wrote anything or not. Cancelling the window's work does not stop an export that is under way. I want exports handled as a distinct piece of work that reports when it is finished and stops along with the rest of the window's work. The menu actions and the configurable workbook opener should behave as they do today.

Today each export slot in MainWindow calls exportHost(). That builds a fresh ExportHost from m_dialogs, errorSink(), applicationTitle() and a lambda that calls setPointerMode. The slot then hands it to a free function: saveResultsAsTextFile, orvanta::copyResultsToClipboard, or saveResultsAsExcelFile with an XlsxSpreadsheetProgram made from m_openWorkbook or the default openWorkbook. The window owns the opener function and knows every results/ header involved. Because each call is fire-and-forget, the window cannot signal when an export has ended, and cancelWork has nothing to stop.

I plan to give exports one long-lived owner, a ResultsExports object created in the constructor next to m_inputWork. It gets the results model and a host made of the dialogs, *m_runHost, the title and the pointer setter. Passing the run host instead of errorSink() probably lets it report errors and run its work the same way counting does, but I should check what the run host exposes. This is better than keeping the free functions and adding a signal around them, because a window-owned object can hold state across an export and be told to stop. Its finished signal is forwarded to a new MainWindow::exportFinished signal, documented as firing whether the export wrote or not. The three slots then just pass their location tags through.

Ordering matters in a few places. The object must exist before createControls, and before anyone calls setWorkbookOpener. That setter stops being inline in the header and forwards to m_exports, so m_openWorkbook goes away. In cancelWork I stop exports after the run job has ended and before the input work is cancelled and the explorer stops, because the explorer's searches read the texts the store is about to drop. The header swaps the ExportHost forward declaration for ResultsExports and drops exportHost(). The clipboard header loses copyResultsToClipboard, copyTickedRowsToClipboard, clipboardConfirmation and kNothingTicked; that logic probably moves behind the new class, so any callers need a look. The xlsx check writer no longer goes through saveResultsAsExcelFile with scripted dialogs. It builds a ResultsModel, ticks rows 0, 2, 3 and 4, and calls writeWorkbook through exportToFile. The fault tests' FileSizeCap moves into a shared header.

Tests should pin down that exportFinished fires exactly once per export, both on success and on a failed write such as one cut short by FileSizeCap. A failed write should bring one error report and the pointer back to the arrow. Cancelling work mid-export should stop it without leaving a partial file in the user's place. Finally, a workbook opener set after construction should still be used.